When a benchmark run writes no workbook, the summary step that drops the recording run from the pre-check and conversion timings misbehaves on the short sample lists. The summary should still print the office-suite breakdown in that case instead of failing or misreporting.

Right now the code unconditionally erases the first element of `precheck` and `conversion` to leave out the recording run, then adds up `median(precheck)` and `median(conversion)`. A run that writes no workbook converts nothing and times no conversion. So `conversion`, and possibly `precheck`, can hold only the recording sample or be empty. Calling erase on `begin()` of an empty vector is undefined behaviour. Erasing the only sample leaves the median working on an empty list, and what `median` returns for an empty list still needs checking.

I'll guard each erase so it only happens when the vector holds more than one entry. That keeps at least one sample to take the median of whenever the vector had one, and never erases from an empty vector. I'm not reworking how the recording run is tracked, because this fits the existing flow. A test should run with zero workbooks and confirm the summary prints. It should also check that normal runs still drop the first sample.